When the watched region is a strip of past results, every change in the picture makes the screen reader run recognition over every cell again, even when the strip has only shifted along by one new result. This costs time on every spin. It also lets an old cell that was read correctly before turn unsure or wrong on a later frame. When the strip has only moved on from the picture it last settled on, the reader should read just the new cells and keep the numbers it already knows for the rest.

Right now `capture()` compares the frame to `last_`. When the picture has changed it calls `digits_.read(frame, kind, newest)`, which recognises every ink group. For a Result region that is fine. For a Strip it is wasteful, because the hold rule has usually already settled on a full set of numbers. A new result only pushes those numbers one place further from the newest end. `stripMoved` (from strip_shift.hpp) reports how many cells the strip shifted compared with a reference picture, so I can use it. The reference has to be the frame the hold rule settled on, not simply `last_`. Otherwise I would be building on a reading that was never confirmed. So I keep `settledFrame_` and refresh it whenever `hold_.settles()` changes. `setRegion` clears it along with `settles_`.

I put the logic in `readFrame`. It falls back to a full read when the kind is not Strip, when there is no settled frame yet, or when the settled reading's status is not Numbers. If the shift is zero, it returns the settled reading unchanged. If the shift is positive, it calls a new `DigitReader::readNewest`. That only recognises the `count` newest groups and reports how many cells exist. The common per-group test (word length against group width, and colour) moves into `readGroup`, so both paths judge a cell in the same way. I then append the old numbers, shifted by `count`, and pad with kUnread if the strip now shows more cells than the new cells and the known ones together.

Anything odd falls back to a full read. That covers a negative shift, too few fresh numbers, fewer cells than the known numbers, and a result whose status is not Numbers. I set `r.moved` so the hold rule can see the shift. Tests should cover these cases: an unchanged strip returns the settled reading; a one-cell shift reads only the newest cell and carries the others over in order, on both the Left and Right newest ends; a shrinking cell count falls back; and changing the region resets the settled frame.